The command-line preset check is currently the only place that knows how a camera treats a preset value: which characters it can edit, how many characters each field shows, and which caption lines would not read back intact. Other parts of the tool probably need the same judgement, and keeping a private copy here means the rules can drift apart. The camera rules should live in one shared place that any part of the tool can use. The command-line findings must stay exactly as they are today: the same kinds, the same order and the same message text.

Today this file holds the whole camera model. A table gives per-field character limits (Profile 18, Caption 2000, EventID 64, Category 3, and kDefaultLimit of 256 for the rest). A UTF-8 walker visits the display form of the value one code point at a time. IsEditable tests every byte with IsCameraChar. A second table pairs each CaptionHazardKind with a finding kind and the tail of its message. CheckCharacters counts characters and uneditable ones, and collects the distinct uneditable characters in the order it first meets them. CheckCaptionReadBack is called from CheckPreset only when the field is Caption, and it calls FindCaptionHazards on the parsed record.

The trouble is that none of this can be reused. The counting, the limits and the hazard wording are tied to the FindingList output format. Any other caller would have to copy them. So I move the judgement behind one call, CheckCameraValue(field, value), in a shared camera_check header. It returns the character count, the uneditable count, the uneditable characters seen, the field's limit, a TooLong() test and the caption hazards. DescribeCaptionHazard turns a hazard into its sentence. What stays in this file is presentation only: the finding-kind strings, CountOf, QuoteForDisplay and the exact sentences wrapped around the numbers. I keep a small table that maps hazard kinds to their finding-kind strings, because those names belong to this output format and not to the camera model.

I could have left CheckCaptionReadBack working from the record and moved only the character counting. But then "what the camera does with this value" would be split across two entry points, and every other caller would need the record as well as the value. Finding hazards from the value alone is cleaner. It depends on CameraValue joining caption lines with a single LF, as the comment says, so that the shared code sees the caption exactly as FindCaptionHazards saw it. I still need to check that splitting that joined string gives the same line numbers as the record. The empty-first-line case is the one most likely to differ, for example a caption whose value starts with an LF.

Because CheckCharacters now reports hazards for every field, the shared check must return an empty hazard list for anything other than Caption. Otherwise, say, a Profile starting with a key would suddenly get caption findings. The order of findings stays the same as today: uneditable, then too-long, then the caption hazards, all within the caption's pass through kFieldTable. This means CheckPreset no longer needs its Caption special case. The new shared code must also keep the old rules. Invalid bytes count as one character each, because the display form maps each one to a single character. The limit comparison stays strict, so a value exactly at the limit is fine. The distinct uneditable characters keep first-seen order with no repeats.

DescribeCaptionHazard has to produce exactly "caption line " plus the one-based line number plus the existing sentences: the empty first line meaning the whole caption reads back empty, the line ending with a quotation mark that would be lost, and the line beginning with a key that would also be read as that key's line. Any CLI tests that compare output word for word depend on this.

Tests should pin down the following. A Category of four characters is flagged and one of three is not. A field with no entry in the table uses the 256 default. A mix of repeated uneditable characters and an invalid byte gives the right counts and the quoted distinct set. Each of the three caption hazards gives its finding kind and message with the correct line number. A non-caption field whose value looks hazardous produces no caption finding.